The zip fuzz target opens its own "/dev/null" stream and aborts if that open fails. Every other target gets its output sink from the shared fuzz tree, so this one is the odd one out, and it does not work where "/dev/null" is missing. It should send the run's messages and the archive error log to the sink the tree already provides, with no file handle of its own.

Today the target keeps a function-static std::FILE* from fopen("/dev/null", "w") and calls std::abort when that returns null. It hands this stream to RunContext as both output streams and to ctx.archiveErrorLog, which makes the inflate step write its detail lines too. After the zip walk it sets archiveErrorLog back to nullptr and then calls DispatchInListAndScanRuns. FuzzTree is a static that lives for the whole process, so giving it a sink() accessor over its own sink_ puts the "nowhere" stream in one place. The fopen, the abort and the <cstdlib> include can then go.

The one thing to check is the reset of archiveErrorLog. ctx is a local, and the later list and scan runs go through the tree, which probably builds its own context. If so, clearing the field on a context that is about to be destroyed does nothing, and I can drop that line. A test should still run the zip walk with the log counted as open, so the inflate error paths keep writing. It should pin down that a malformed archive is processed through both the direct walk and the list and scan runs without crashing, and that no per-target file is opened.